Rounding a number text to an integer, which the frame-number conversion relies on, goes through a double first, and that gives wrong answers for long decimals. "3.4999999999999999999" becomes the double 3.5, and round-half-to-even then yields 4 when the answer should be 3. In the other direction, "2.5000000000000000001" becomes 2.5 and rounds to 2 instead of 3. The integer result should come from the decimal text as written: round to the nearest integer, and send only an exact half to the even neighbour. Range checks and the plain double conversion should keep working as they do now.

Today `RoundedWithin` has a fast path for plain integers of at most 18 significant digits. Everything else goes to `NumberValue`, which uses `std::from_chars` to make a double. `std::nearbyint` rounds that double, and the result is checked against `[low, high]`. The flaw is in that double step. Any text with more significant digits than a double can hold gets rounded once on the way in and again by `nearbyint`. When the first rounding lands exactly on .5, the tie rule decides the answer, even though the true value was clearly below or above the half. No change to the double path fixes this, because the information is gone before `nearbyint` sees it.

So I want to round on the digits themselves. `MagnitudeIsLarge` already walks the mantissa and clamps the exponent to a cap so the arithmetic cannot overflow. I'll lift that parsing into one shared step that splits the text into a sign, integer digits, fraction digits and a clamped exponent. `NumberValue` and the rounding can both use it. `NumberValue` still hands the unsigned text to `from_chars`, but it takes validity and the sign from the parsed form. `MagnitudeIsLarge` then works on the parsed form rather than scanning the string a second time. It becomes a search for the first non-zero digit plus the same comparison of integer-digit count, leading zeros and exponent.

With the parts in hand, the position of the point is the integer-digit count plus the exponent. I accumulate the digits before that position into an unsigned integer. If the point lies beyond the last digit, I append zeros. Once the digit at the point position is known, it decides the rounding: above 5 rounds up, below 5 does not. At exactly 5, I scan the remaining digits, and any non-zero one means the value is past the half. Only when all of them are zero does the parity of the whole part break the tie. The old plain-integer fast path is no longer needed, because an integer with no fraction just never reaches the rounding step. That also removes the need for `<cmath>`.

Several edge cases need care. The exponent can be clamped near a trillion, so I can't loop that many times. Accumulation stops as soon as the value reaches a limit far above both result ranges. The zero-appending loop also stops while the whole part is still 0, so "0e999999" finishes at once. A very negative exponent makes the point negative, which skips both loops and yields 0. A point of exactly 0 means the first digit is the tenths digit, and that digit decides the rounding. A text with an empty integer part, such as ".5", works the same way. Negative zero comes out as plain 0. The sign is applied after rounding, which gives symmetric half-to-even behaviour.

The fuzz harness compares results against `strtod` and `nearbyint`. That comparison only holds while the decimal survives the trip to a double, so I'll restrict the exact comparison to inputs with at most 15 significant digits. For longer inputs I'll only require that a frame exists and lies within 1 of the double-based answer, and only well inside the 32-bit range, since near the edges the two methods can disagree about fitting.

Tests should pin down "3.4999999999999999999" → 3, "2.5000000000000000001" → 3, and exact halves such as "2.5" → 2 and "3.5" → 4, in both signs. They should also cover exponent forms like "25e-1" and "1e3", "0e999999", a huge exponent on a non-zero mantissa being rejected, and the range bounds on both sides.